When a conversion is asked to write its APF output over the very file it reads (the same name given for input and output), the input is destroyed before it is read. Such a request should be refused with a bad-argument error, leaving the input untouched.

ConvertFile builds the input name with the reader's default extension and derives the output name, then goes on to create the output. If both names resolve to one file, creating the output truncates the input before any raster is read, so the source is lost. The fix is a check in ConvertFile using std::filesystem::equivalent on the two paths, returning -ecBadArgument first. The check only matters for readers that actually open a file, so the base reader gets a virtual that defaults to true. TFaxBitmapReader holding a given bitmap and TFaxUserReader never read the named file, and there the name probably only names the output, so both override it: the bitmap reader reports !given_, the user reader false.

equivalent takes an error_code so a missing file counts as not equivalent instead of throwing. That lets the usual open error, such as -ENOENT, still come through. The header comment on ConvertFile should mention the refusal. A test should pass one text file as both input and output, expect -ecBadArgument, and check that the file keeps its original size.